The two-monitor test suite has grown past its purpose. Besides checking that the pointer follows the panel's monitor and that programs find that same monitor, it also checks the host's exact start-up line on stderr, and that an empty Qt widget lands on the monitor's rectangle. Those checks are brittle, duplicate coverage, and pull in registry, platform and output-capture plumbing the suite otherwise doesn't need. What is wanted is a lean suite that proves three things: the pointer follows the monitor, programs find it, and a calibration made there fits it.

Right now the fixture starts a dummy Xorg server with two monitors and checks four separate things. It checks pointer mapping through `MoveTo`. It checks monitor lookup through `FindPanelMonitor`. It also builds a whole host: `HostTakesTheMonitorFromTheRegistry` opens the SQLite registry, writes Input and PortIo keys, creates the Linux platform, compares the full stderr banner and then moves that host's pointer. `ProgramsFindTheSameMonitorAndCoverItExactly` goes past monitor lookup too. It shows a bare frameless `QWidget` through `CoverMonitor` and waits for the server to report it at 640,0 with size 800x600.

Both extras test the wrong thing for this suite. The host test pins the whole start-up sentence, including the port backend, so any wording change to the banner breaks a test whose subject is monitors. Checking that the registry reaches the platform probably belongs with the platform's own tests, and I still need to look at whether those already cover the Monitor key. If they don't, that coverage should land there rather than here. The bare-widget check tests a window nobody uses. The later test looks for the mapped top-level window of class ORVEXCAL, and that is the one a user actually sees. If calibration lands on the right monitor, `CoverMonitor` has done its job with the real program, so the standalone widget adds little.

I'm not moving the host test into a new helper in this file or keeping `MoveTo`'s optional `Input*` for later. That parameter exists only so the host's `Pointer` could be driven. Once the host test goes, `MoveTo` can always use `In` again, which is simpler and makes it clear there is one input path in this fixture. The includes that only served the removed tests go too: `QWidget`, `platform/platform.h`, `platform/registry.h`, `support/output_capture.h` and `support/regdata.h`. I need to check that nothing left uses `test::SzBytes`, `StdRedirect` or `OpenSqliteRegistry` before I drop them. The setenv of DISPLAY was local to the host test, so it disappears with it.

The monitor-lookup test keeps every assertion about `FindPanelMonitor`. "RIGHT" resolves to 640,0 800x600. An unknown name such as "HDMI-9" falls back to `PanelMonitor::Source::WholeScreen` with the full 1440x600 rectangle. That fallback is the edge case most worth keeping, because a misconfigured monitor name must still give a usable area rather than nothing. I'll rename the test to `ProgramsFindTheSameMonitor` so the name no longer promises the covering check. The header comment changes to say that a calibration made on that monitor fits it, which matches what the remaining tests claim.

`FollowsTheMonitorAwayAndBack` stays as it is, including its expectation on the log size. It exercises the pointer through the fixture's own `In`, so the simplified `MoveTo` serves it unchanged.

The tests that stay should pin down that the pointer's absolute range maps onto the panel monitor and follows it through a disconnect and back. They should also pin down that programs resolve the same rectangle the pointer uses, with the whole-screen fallback for a missing name. Last, the ORVEXCAL calibration window should be judged by the X server, not by Qt, to cover that monitor. After the edit I'll run the suite to confirm it still builds without the dropped headers and that no fixture member becomes unused.